The link report keeps every page's extracted references (text, reference list, anchor list) for the whole book, and this costs far more memory than the data needs. Each page's containers are grown by doubling while reading, so up to half of what is kept can be unused space, and every page grows its buffers again from nothing. The same applies to stylesheets. Kept extraction results should take only the memory their contents need. Extraction should not get slower, and the results must be exactly the same as today.

Today `PageReader` owns a `PageReferences` as `m_found`, fills it while tokenizing, and `Read` moves it out. `ExtractCssReferences` likewise builds a local `PageReferences` and returns it. Moving keeps the capacity that doubling left behind, so the string and vectors the link report stores in `Read::found` can hold up to twice what they need. Each call also starts with empty containers and pays for the whole sequence of regrowths.

I will gather into one per-thread `PageReferences` that persists across calls. It is cleared before each use and then copied out. A copy allocates for the contents rather than for the scratch buffer's capacity, so the stored result is tight, and the scratch keeps its capacity for the next page. `PageReader` therefore takes a reference to the buffer and `Read` returns nothing. I prefer this to calling `shrink_to_fit` on the moved result: that is only a request, and it would still regrow per page. The scratch is cleared on entry, not on exit, so leftovers from an exception partway through cannot leak into the next page. A single huge page should not pin its size on the thread forever, so on exit I drop the buffer if its combined text and list capacities exceed 1 MiB. I need to confirm that `text`, `references` and `anchors` are the only members of `PageReferences` that carry state between pages, or clearing must cover the rest. I also need to confirm that nothing reaches a second extraction on the same thread while one is running. `PageReader` probably calls `AddCssReferences` directly, but nesting would corrupt the shared buffer.

In the link report, the anchor lookup follows the same memory goal. The open-addressing table, sized to `bit_ceil(2 * n)` slots, becomes a sorted vector of (hash, index) pairs of exact size. `HasAnchor` searches it with `lower_bound` and checks every entry with the matching hash against the name, so hash collisions still resolve by text.

Tests should pin down that extraction output is unchanged for pages and CSS. They should check that consecutive extractions share nothing, including a small page after a very large one, and that the empty-page case works. For anchors, they should check that fragments resolve when several anchors share a 32-bit hash, and that a page with no anchors reports missing fragments.